The command-line batch tool accepts only the parallel and standard forms for the industrial PID (`--forme parallele|standard`). The course also uses Broïda's series form, Kr (1 + 1/(Ti p)) (1 + Td p), and the workstation's structure window is gaining that form too. The tool should accept `--forme serie` (and `série`) so that a test campaign can name the series form in its captions the way the window does. The help text should explain how series settings map onto the Kp, Ki, Kd fields. The description of `--reglages` should also cover the Broïda lines that are being added to the gain proposals.

Today `ParseLotOptions` handles `--forme` by accepting "parallele", "parallèle" or "standard" and calling `Fail` on anything else. It then sets `o.Pid.Form` to `PidForm::Standard` only for "standard" and to `Parallel` otherwise, and records `industrialOption`. `PidForm` is gaining a `Series` member, and `IndustrialPidCaption` will already write "série" for it. So the only thing missing on this side is a way to reach that value from the command line. The structure window is getting a third combo entry for the same purpose.

The parsing fix follows the existing pattern. I add "serie" and "série" to the accepted spellings, the same way both "parallele" and "parallèle" are accepted. I pick the form with a chained conditional: "standard" gives Standard, "serie" or "série" gives Series, and anything else that got past the check gives Parallel. I thought about a lookup map, but with three forms and at most two spellings each, the inline test stays readable and matches the surrounding option handlers. The `Fail` message has to list all three choices, "parallele, standard ou serie", so a user who mistypes sees that series exists. Setting `industrialOption = name` stays as it is, so `--forme serie` is still reported as an industrial-only option when the corrector is not industrial.

The key point is that, per the header comment, the gain fields always hold the parallel gains and the form only names the structure. I don't convert anything here. The help text has to say that plainly. A series setting fills the fields with Kp = Kr (1 + Td/Ti), Ki = Kr/Ti and Kd = Kr Td. Those are the same equivalents that `BroidaTable`'s series lambda computes, and I point at the `broida_..._serie` lines of `--reglages` so readers can copy them straight in. The usage synopsis in `LotUsage` gets `parallele|standard|serie`.

The `--reglages` description also needs an update, because `ModelGainProposals` now appends Broïda's table for a first order with delay. I describe it as giving its PI and PID in series, parallel or mixed form, with the form appended to the structure, as in broida_PID_serie_kp. I also mention the broida_T_sur_tau and broida_structure lines, whose values are tout-ou-rien, P, PI, PID or retard, and which give Broïda's choice from T/τ. I'm inferring those two line names from how the output writer will probably print them, so I still need to check the writer before settling the wording. I shouldn't claim thresholds in the help beyond "d'après T/τ".

Tests should cover the following. `--forme serie` and `--forme série` both yield `PidForm::Series`. "standard" and both parallel spellings still map as before. An unknown word fails with the three-choice message. `--forme serie` without `--correcteur industriel` triggers the same industrial-only complaint as the other forms. The caption then reads "PID industriel (forme série". A usage snapshot test, if there is one, will need refreshing.